When a download fails because the connection dropped or the server was away for a while, everything fetched so far is thrown out and Get is greyed for the Failed item. Downloads should ride out such breaks, and a download that still fails should keep its pieces. Get should then go on from them instead of starting over.

Right now startItem returns at once unless the item is Queued, and the download menu enables Get only when some selected item is Queued. A Failed item therefore cannot be restarted. collectFinishedJobs also destroys every finished job, so the pieces go even when the failure was only for want of a connection. I will let the job record that it kept its pieces. The scheduler can then reopen such a job instead of destroying it, and the item stays Failed while still holding item.job. I will give ItemCommands a static canGet, true for Queued or for Failed with a job, and use it both in startItem and in prepareDownloadMenu. That keeps one rule in one place rather than copying the state test into the menu. startItem sets the item back to Queued and turns on keepTrying so the job retries by itself.

An item that is Failed but still holds a job must not show job status text. itemColumns therefore reads the job's status only when the item is Queued. For size, though, it reports the bytes the kept job holds. Tests should pin several cases. A Failed item that kept its job makes Get enabled and resumes from its pieces instead of fetching afresh. A Failed item without a job stays inert. A non-connection failure still drops the job. Probably also worth checking is that the kept job survives a restart through the queue database.